The About window's help area takes the height of its content up to a fixed limit. It ignores how much of the main window is left below the version lines, so on a short window the help runs past the bottom edge. The About window itself does not follow the help's height either, so it can scroll as a whole. Glyphs that reach past their pen, such as the hook of a "J", get cut off at the help area's sides and at the edges of the shortcuts table's columns. The help should be the only part that scrolls, and no glyph should be clipped.

Today `about_window` reads a height from state storage under the help area's id. It defaults to `ABOUT_HELP_MAX_HEIGHT` and opens the help child at that height. After drawing, it measures the content from `DC.CursorMaxPos.y - DC.CursorStartPos.y`, clamps it to between 1 and the max, stores it when it moved by more than half a pixel, and asks for a repaint. Nothing in that clamp looks at the main viewport. A short window therefore gets a help area taller than the space left under the version text and the separator. The About window keeps whatever size it has, so the two scroll regions nest.

I'll store the raw measured content height instead of the clamped height, under a new key. Each frame I'll derive the height as the smallest of three values: the content rounded up, the max, and the room. The room is the viewport height minus the cursor's Y before the child and minus the bottom window padding, rounded down. The result is floored at 1 so `BeginChild` never gets zero, which would mean "fill the rest". Storing the raw measure keeps the room recomputed every frame, so resizing the main window takes effect at once. Storing the clamped value would have frozen in yesterday's limit. I'll still repaint when the measure changes by more than 0.5.

Next, the About window should take exactly `above + height + below`, rounded up, so only the help scrolls. I'll set it with `SetWindowSize` when it differs by more than half a pixel. There is a catch: on its first frames ImGui keeps a new window hidden while it measures (`HiddenFramesCannotSkipItems`). Setting the size then would fight the auto-fit, so in that state I only ask for a repaint and size from the next frame on. I could let the window auto-resize on Y, but the help child has an explicit height, and I want the room limit to win over content. Setting the size by hand is more predictable.

For clipping, I'll give the help child a small horizontal padding through `WindowPadding` with `AlwaysUseWindowPadding`, 4 pixels as a new constant beside the others. The vertical padding is zero so the measured height stays right, and I pop the style var right after `BeginChild`. The shortcuts table uses fixed-fit columns that are as wide as their text rounded down. Adding `PadOuterX` and `NoClip` lets an overhanging glyph draw inside its row stripe. The same concern drives the other places being reworked, such as header texts and tree rows, which get cut with "…" at the right and are held back only on that end.

Tests should pin down three things. First, when the viewport is short, the help child's height does not exceed the viewport minus the lines above it and the padding. Second, the About window's height equals those parts added up, once the first hidden frames are past. Third, with long help the child scrolls while the outer window has no vertical scroll. Checking that the shortcuts table has no clip rect cutting a "J" would be good too, probably by looking at the drawn text rather than the pixels.